The request handling answers too early and too vaguely. A recording that cannot be opened gets "200 OK" and then the connection closes. A live-mode HEAD, which players and media servers send as a probe before they play, gets 400. A client that closes before finishing its request line is still served, and could take over the stream. A signal arriving during the wait for the request cuts that wait short. Every outcome exits with 1.

The request should be decided first and answered afterwards, with a status that matches what happened: 404, 503 and so on. The exit status should follow that answer. Closing the connection should not reset it and lose the answer's last bytes.

Today `handleRequest` reads the request line from fd 0 and prints the answer on fd 1 in one pass, returning a `RequestOutcome`. It sends "200 OK" even when nothing has actually been acquired. So when `openRecording` or `fstat` fails, or `lseek` cannot reach the start of the range, the client is still told "200 OK". In live mode the 200 goes out before the DVR is opened at all. `readLine` only tells whether the deadline ended it. A request line cut off by the client's close therefore looks like a normal short line. For "GET /missing.ts" with no newline, that means a stream attempt.

The waiting is fragile as well. `poll` returning -1 with EINTR is not treated as a timeout. The code falls through to `readChunk`, whose `recv` with MSG_PEEK can then block with no deadline. A duration_cast that rounds down can also end the wait as timed out just before the deadline.

My plan is to split deciding from sending. `readRequest` will return a `Request` holding an `Answer`, whether the answer is followed by the stream, and its extra header lines. `sendAnswer` will write it using one table of status texts and exit statuses. Ok and partialContent exit with 0, and every refusal exits with 1. Start-up can then take the stream over first, and answer 503 if the DVR cannot be had, before it writes anything. That part has to change in the start-up code too.

I prefer a table indexed by the enum over a switch, because status text and exit status cannot drift apart that way. The row order must match the enum. A static_assert on the last row catches a missing row, though it does not check the order of the middle rows.

The line reader will report why it stopped, through a `LineRead` carrying a `LineEnd`: newline, limit, deadline, closed or stopped. Waiting moves into one helper, `waitReadable`. It rounds the remaining time up and retries on EINTR unless `quitRequested()` says the process is ending. It keeps "failed" apart from "timed out". The peek becomes MSG_DONTWAIT, so the deadline-bound poll is the only thing that blocks. EAGAIN and EINTR from the read loop back to the wait. The pipe path through ENOTSOCK still reads one byte at a time.

In `readRequest`, a line ended by "stopped" gets 503, because a newer request holds the stream or the process is quitting. A line ended by "closed" gets 400 with a log line saying why. A HEAD in live mode gets 200 with `kRecordingType` as its header. In file mode, an unopenable or unseekable recording now gets 404 and logs the strerror.

There is one more edge. Closing the socket while the client still has unread bytes in flight resets the connection, and the client may then lose the answer. `closeClient` will shut the write side and then drain fd 0. It stops after `kClientDrainMax` bytes, when the wait runs out, or when the client closes, so a chatty client cannot keep a process alive.

The tests should pin down each case byte for byte: the status line, the Server line and any Content-Type. They should also check the exit status and a distinctive log line. The cases are live HEAD giving 200 with exit 0, a missing file giving 404, a truncated line giving 400, and no DVR giving 503. The line-reader tests should assert the `LineEnd` as well as the count: newline for a complete line or a pipe, closed for a cut-off socket. A test should also deliver a harmless signal during the wait and show that the wait does not end early.